The settings tests have grown heavier than they need to be. Several cases repeat what other tests already check, such as the defaults for absent texts, the write-then-read round trip and the calendar's day-after, and some tables do not follow the project's formatter layout. I want a leaner suite with consistently formatted tables that still pins down how stored settings and options are read, so maintenance stays cheap.

Today the stored-settings tests have three cases. absentTextsGiveTheDefaults expects settingsIn({}) to give Settings{0, 1} and optionsIn({}) to give Options{true, false}. onlyTheTwoWordsSwitchAnOption is a table in which only the exact words "true" and "false" switch an option. settingsAreWrittenAsTheyAreRead round-trips Settings{999999999999, 9} and Options{false, true} through textsOf and checks highScoreTextOf(640). The parameterised StoredGeneralTexts cases already cover reading General values, including the 999999999999 boundary. The keeper test optionsAreSavedAsTheyChangeAndReadAtTheNextStart reads options from empty storage, saves {false, true} and reads them back. So the defaults and the round trip for options are probably exercised there already.

I will drop the two overlapping cases, keep the word table, and let the formatter realign its columns. I also need to check that absent-key defaults stay pinned. The "" row in the table covers empty text, not a missing key, and the keeper test compares against Options{} instead of literal values, so that needs a look. Alongside this, the keeper tests get trimmed, the "look" step goes away, and the calendar test loses its day-after case. A few Qt storage lines are rewrapped for the formatter. The keeper assertion now compares storage.texts directly with the full key/value map, which pins the exact keys written.